Today a client can write a project's, node's or gateway's "@prop.json" with any "id" it likes, or with none, and the server keeps what it is sent. Node ids name variables, so a changed or duplicated id makes a node take over or lose variables. A project can also already hold the same node id twice, whether set by hand, from older clients, or from a restored archive. Ids should belong to the server alone. Writes must not change or drop them, and repeated node ids within a project should be resolved at start and on restore, with a log line.

Right now the object write path goes straight to fdb_write_doc_ex, and prj has no say in it. At start, prj_init numbers projects and nodes whose id is 0 and counts each project's max_node_id from the nodes and gateways below "nodes". It never checks whether two nodes in one project share an id. prj_restored keeps node ids exactly as the archive holds them. So a duplicate either survives or gets written fresh by a client. Because var_bind_node ties variables to the node id, two holders of one id end up fighting over the same variables.

I will give the object layer a hook, obj_on_write, that runs before every document write. It can refuse the write with a code, or hand back replacement text that obj_write_ex writes and then frees. prj installs prj_keep_id as that hook. For "@prop.json" on a project, node or gateway, the hook forces "id" to the value held in the record's payload. A strict document that already holds exactly that id goes through byte for byte. Any other object is re-serialised with the record's id in place of its own. A deletion or empty text becomes {"id":<id>}. Text that does not parse, or is not an object, is refused with 5045 while the object has an id, because reading it back would lose the id. Checking the payload in a hook is better than validating in each caller, because every writer passes through obj_write_ex, including the id upkeep itself. That upkeep still works because prj_assign_*_id sets the payload before it writes.

For repeats, renumber_repeats sorts a project's nodes and gateways by path. The first holder of an id keeps it and each later holder gets the project's next id, with a log line. Both prj_init and prj_restored need to call it. Tests should cover changed ids, missing ids, null ids, duplicate keys, escaped keys, trailing documents, out-of-range numbers, deletion, non-objects, other object types left untouched, and renumbering in path order.